When a PDF in a batch run gets no seal, for example a one-page file in cross-page (seam) mode, the run still reports it as a plain success. The unsealed copy is written with nothing to warn the user. The batch run should name each such file, with its reason, before that file's OK note. It should also keep a tally of these files, so the summary can say which copies are unsealed.

Right now the stamper returns a StampReport, and the batch loop in process_files judges a file on whether output was written. Whether a seal actually landed is not looked at. A file saved without a seal is counted as a success and gets the same "OK: name (bytes)" note as any other. StampReport is gaining an optional Unsealed reason, such as kTooFewForSeam, kNoPageSelected or kNoPages, plus a page count. The batch layer now has to carry that information through. I am keeping the file as a success, since a copy really was saved, and not making it a failure. On top of that, the observer gets an "unsealed" event before the OK note, and RunTally gains unsealed_details so the tool and the window can print a summary.

The detail string combines the file name with the reason text. For a seam stamp on a single page that reads "one page.pdf: 只有 1 页，无法盖骑缝章", and the page count has to come from the report. The test should use a stub stamper that marks only one of two files as unsealed. It should check that success stays at 2 and that the tally lists only that one file. It should also pin the exact event order: progress, then unsealed, then note, then "complete 2 0 []". The file name contains a space, which guards against the name being split anywhere.